Parameter listeners across the editor are registered by hand and must each be removed one by one in destructors or teardown paths. That is easy to get wrong and leaves dangling listeners. Components should release their parameter subscriptions automatically and consistently, without per-id removal bookkeeping.

Today PassiveBandHandle registers itself on the params manager for every id in followedSettings when updateListeners(true) runs. updateListeners(false) walks the same list to remove each one, and the destructor calls updateListeners(false) for cleanup. This only works if the add and remove loops stay in sync. Elsewhere the same pattern has drifted: ChannelGraphNode removes ids 0..lastBandParamId rather than exactly the ones it added. I want one owned subscriptions object per component. It records what it registered, clear() undoes all of it, and it probably unregisters on destruction, so the explicit destructor can go.

With that in place, updateListeners(false) just clears and returns, and the add path goes through subscriptions.addNonAutomatableParamListener with notifyOnRegistration as before. The header needs the subscriptions member, and the destructor declaration has to go. Calling clear twice, or before anything was added, should be harmless. A test should check that destroying a handle leaves no registered listener, and that toggling listen off and on neither doubles registrations nor misses any.